The batch and stats commands report every failure as a plain "refused" message with the same exit code, whether the input can't be read, its header is wrong, or the output can't be written. They should report each kind of failure the way the other commands do, so scripts can tell these cases apart.

Today `RunBatch` returns an int exit code and fills a string, and `CountBirths` returns a bool with a string. `BatchCommand` and `StatsCommand` then pass that string to `Refuse`, which flattens every cause into one refusal. The root is `RowPipeline`: its `open`, `readHeader` and `run` only yield a message. Once they return a `Status` (ReadFailed for an unreadable input or a folder, BadContents for a bad header), `RunBatch` and `CountBirths` can pass it on. The commands can then call `Report`, which probably maps each code to its own exit status. Output errors in batch become WriteFailed; write and commit failures name "standard output" when there is no output file, while a failure to open the output names `options.output` as given.

I could keep the int return and add a code beside it, but `RunBatch` mixes two ideas in one int: a real failure, and success where some rows had errors. So I return `Status` and use a `rowsFailed` out-flag, which `BatchCommand` turns into `kExitRowsFailed` or `kExitOk`. In `open`, I have to save errno before `close` can change it. The comment above `CountBirths` still says "False, with error set" and needs updating. Tests should cover: a folder or missing file as input gives a read failure, a wrong header gives bad contents, an unwritable output gives a write failure, and rows with errors still give `kExitRowsFailed`.